The shared helper header for the execution-context tests has grown wordier than it needs to be. It has two separate routines that each walk the '|' separators of a log record. It has a single-use suffix helper, and it keeps its directory listing on the temporary-directory class even though the log readers need it too. I want it made shorter and easier to read, with one way to pull a field or the message out of a record. The log readers should also pick up every text log file of a destination, not only files whose names end exactly in ".log". Callers must keep the same behaviour otherwise.

Today the header gives the tests a `TempDir` that makes a directory with `mkdtemp` and removes its files on destruction. Its static `list` member returns the sorted file names. `log_lines` gathers the lines of every file whose name contains "_device_" and ends with ".log". Two functions read records: `message_of` skips 21 bars and returns the rest, and `field_of` skips n bars and returns up to the next bar. Both contain the same bar-walking loop. A small `ends_with` exists only for the ".log" test.

The duplication is the main thing I want gone. `message_of` is just field 21 taken to the end of the line rather than to the next bar, so I fold that case into `field_of`. When n is 21 it returns `substr(begin)`, bars in the message included. Otherwise it takes up to the next '|'. If that find yields npos, the subtraction gives a huge length and `substr` clamps it to the end of the line, so the last field still comes out whole. The loop stops as soon as `begin` becomes npos, and after the loop an npos `begin` gives an empty string. A record with too few bars therefore still yields "" for the message, as it does now. `message_of` stays as a one-line wrapper so callers keep their name.

The listing moves out of the class into a free `list` in the namespace, since `log_lines` is not really a `TempDir` concern. It now skips every entry whose name starts with '.', not only "." and "..". Hidden files are dropped too, which should not matter because the log file names probably never begin with a dot. I keep the sort, because creation order for one destination follows name order, and the comment says so.

For the file filter I replace the suffix check with "contains .log" and drop `ends_with`. This is the one intentional widening. Files that carry ".log" followed by more characters, probably rotated or numbered logs, will now be read as well. Any other file name with ".log" inside it and the destination marker would also match. I need to check what names the logger actually writes so that this does not pull in something unwanted, such as a binary sibling. The "_device_" guard still applies first.

In the constructor I use the result of `mkdtemp` only as a success test and take the path from `pattern`. `mkdtemp` rewrites the buffer in place, so `pattern` holds the created name, and a failure still falls back to "/tmp". The destructor is unchanged apart from calling the free `list`. I will also drop the deleted copy operations to keep the class small. That is worth a quick look at how the tests hold their `TempDir`, since a copy would now compile.

A test should confirm that `field_of` returns field 0 (the time) and the last column (field 20) correctly. It should check that `message_of` keeps any '|' inside the message, and that a short record gives "". The log readers should gather lines from a file named with ".log" plus a trailing suffix and ignore files of other destinations. They should also keep creation order across several files of one destination. Header comments should match the new, shorter wording.